The per-channel MIDI proxy parameters (pitch bend and the controllers) are registered with the host as bare generic parameters. So they do not treat out-of-range or NaN normalised values from the host the way the plug-in's own parameters do. The 0..1 clamping rule is also copied privately into more than one source file, which invites drift. Every host-facing parameter, proxies included, should treat normalised values the same way, from one shared definition, so that a misbehaving host cannot push an unusable value into any parameter.

Right now the controller's Initialize loops over channels and MIDI controller slots. For each it calls parameters.addParameter with a UTF-16 name, no units, a step count of 0, a default of 0.5 for kPitchBendCCParam and 0.0 otherwise, flags 0, the proxy id and the channel unit. That gives a plain SDK Parameter. Its setNormalized probably bounds ordinary out-of-range values but lets NaN through, because a NaN fails both comparisons. The real IPlug parameters go through IPlugVST3Parameter, which clamps with a local Clamp01 that maps NaN to 0. The controller has its own identical Clamp01 for SetPlugParamFromHost and UpdateParams.

I'll give the proxies their own parameter class, constructed from the name, id, default and unit, so it can own the same normalisation rule. Tuning arguments to addParameter wouldn't help, because the behaviour lives in the parameter object, not its info. The clamp moves into the utilities header as an inline ClampNormalized, since those headers already collect conversions of host data. Both the controller and IPlugVST3Parameter then use it, and the two anonymous-namespace copies go. The processor side should probably use the same helper in place of std::clamp, since std::clamp does nothing to NaN. The new proxy class still has to be written. It must keep the 0.5 pitch-bend default and the existing ids and units so saved state and automation keep mapping.

Tests should pin ClampNormalized down: NaN and negatives give 0, values above 1 give 1, values in range pass through unchanged. A proxy parameter should keep its id, unit and default, and setting it to NaN or 2.0 should leave a value within 0..1.